Secure users can only publish a single IPv4 address today, and a lookup returns only that address, the secure flag and the key fingerprint. Clients on IPv6 or behind non-default ports cannot be reached. A publish should also accept an optional global IPv6 address ("ip6") and a list of ports ("ports"), store them with the account, and return both on lookup. Logging off with ip=0 should clear them.

In the SQL directory store, `contact` selects only address, kind and key_fingerprint from quibo_users, and `setSecureAddress` takes a single address string that it writes to `address`. The publish endpoint now validates and canonicalises the IPv6 address and port list and passes all three values together, so the store interface takes that bundle instead of a bare string. Each backend then writes address6 and ports in the same UPDATE, still keyed on handle, kind = 'secure' and the fingerprint, and reads them back into `Contact`. A single value is clearer than two extra string parameters and keeps the Postgres store, the SQL store and the fuzz stub in step. The address6 and ports columns have to exist, and the migration for them still needs a look.

The subtle part is null strings. When the publish handler leaves IPv6 or ports unset, including on ip=0 logoff, those fields are default-constructed and therefore null. QSqlQuery binds a null QString as SQL NULL, and the columns are NOT NULL, so the update would fail instead of clearing them. I coerce null to an empty string for those two binds only. The Postgres path turns them into byte arrays, and how its `run` treats an empty one probably needs checking. Tests should cover a publish and lookup round trip returning address6 and ports, logoff writing empty values without an error, IPv6-only publishing storing "0" as the address, and a mismatched fingerprint still changing nothing.